The digital value view still reads a module's record directly instead of the measurement a poll cycle publishes. It should show the cycle's reading and still light the red lamp for a released module whose record is marked faulty.

Today ModuleReading holds the type, display mode, state and values, but nothing marks a released module as faulty (m_enabled == 2). PublishCycle copies type and display mode from the slave record on its own, and CDigitalMessView::Refresh takes a catalogue::CSlave. To move the view and DigitalViewRefresh onto ModuleReading, the reading must carry that fault. I also need one shared way to fill type, display mode, info and name from a record, so that the recorder's NoteAnswer and the tests describe a module identically. Only state and values differ between them.

I add a faulty field and declare DescribeReading here. I forward-declare catalogue::CSlave rather than include the catalogue header, so this header stays light. For type 0 the function clears info and name. Tests should pin the run-bit yellow lamp, RedLamp for a faulty module, Nothing for an unreleased one, and the meter end taken from calibration, probably through the described info.